The Copies field in the printer setup window takes any whole number, so a user can ask for thousands of copies. Print systems refuse such jobs or print for hours. The field should stop at a sensible maximum (999), both as the user types and when OK is pressed.

Today CopiesEdit is a plain QLineEdit with only a maximum width. ApplyOptions reads it with WholeNumber and stores any positive value straight into p.Copies, and only when ssAllowCopies is allowed. Nothing bounds the count, so "99999" goes to the printer as is. I plan to use a limit on TPrinterSettings, MaxCopies, which the test expects to be 999. I want it enforced in two places. The field gets a maximum length equal to the number of digits in MaxCopies, so it takes no fourth digit. ApplyOptions also clamps with std::min, because although a typed "1000" is cut to "100", a larger MaxCopies could still let a bigger number of the same length past. I prefer this to a QIntValidator: the existing test needs "2.5" to be ignored at OK rather than blocked while typing.

The test should type keys into the field and check both the text and the saved Copies: "99999" gives 999, "1000" gives 100, and "12" stays 12.